Building the main window also loads the settings, reads the log status and starts reading trips, so window construction cannot happen or be tested without the store. Startup loading should happen outside window creation, with the same sort order, failure handling and trip overlap.

Right now MainWindow::create does more than build the window. After creating the CommandBar, it loads m_state.settings from m_store using the IDS_MAKER and IDS_TITLE strings, and copies Sort and SortOrder into mainSortColumn and mainSortOrder. It returns false if m_log.loadStatus fails, then calls startLoadingTrips so trips are read while the widgets are built. Mixing data loading into the UI setup ties create to the store and hides a startup failure inside window construction. I want create to start straight at building the MainPage and its widgets, and I am taking that loading block out of it.

The loading still has to happen somewhere, probably in the caller before create runs. That caller must keep three things. A failed loadStatus must still abort startup. The sort fields must be set before anything reads them. Trip loading must still start early enough to overlap the window build, as the existing comment asks. I need to check which later code in create reads m_state or m_log. Tests should cover a loadStatus failure that stops startup, settings sort values that reach the main view, and trips that arrive before the store is first used.